The key comparison in the chunk writer's source file spells out the same eight-byte big-endian word comparison twice: once in the main loop over full words and again for the overlapping final word. The two copies must be kept identical by hand, and any fix to one risks missing the other. I want that duplication gone, with the comparison logic in one place, while the ordering stays exactly that of std::string_view with bytes treated as unsigned, and speed stays the same for keys that share long prefixes.

Today compareKeys walks both keys eight bytes at a time over their common length. For each word it copies eight bytes from each key with memcpy, and when they differ it byte-swaps both on little-endian hosts so that the unsigned integer order matches byte order, then returns -1 or 1. If a tail is left and common is at least 8, it compares one more word starting at common - 8, overlapping bytes already seen, and then sets i to common. The body of that word comparison appears twice, almost token for token, and this is the part to fold into one place.

I will pull it into a small helper, compareWordAt(a, b, at). It returns 0 on equal words and -1 or 1 otherwise. Both call sites become an if-with-initializer that returns a nonzero order. The helper goes next to compareKeys and not in a shared header, because nothing else needs it. The overlapping tail stays correct: bytes before common - 8 are already known to be equal, so any difference the helper finds in that word is the first one. The byte loop for common < 8 and the final length comparison stay as they are.

The helper reads exactly eight bytes at `at`, so callers must guarantee at + 8 <= common. Both call sites do. Tests should pin down the result on keys differing in the last byte of a full word, inside an overlapping tail (common of 9 to 15), with high bytes such as 0x80 against 0x7f, and with one key a prefix of the other. Each case should match std::string_view::compare.